In the forum feed, tapping one of a post's picture thumbnails does nothing. Users expect the tapped picture to open full-screen in the image pager. They also expect to swipe through every picture the post has, including ones beyond the thumbnails the row can show. Without this, readers cannot see posted photos at full size from the feed.

Today UserSubjectTableCell::presentBigImage is an empty handler. The gesture on each thumbnail fires, but nothing is presented. The cell already holds the post's picture addresses in imgU_ and a weak root_ controller. That is enough to build a LookBigImageViewController. I fill it with every address in imgU_, not just the thumbnail ones, because the pager loads the addresses itself and the user should be able to page past the last thumbnail. The starting page comes from the tapped view's tag minus kFirstThumbnailTag. I clamp that index into the range of imgU_ so a stray tag cannot point past the array. I bail out if the root controller is gone, the recognizer has no view, or there are no pictures. Then I present the pager modally from the root with a cross-dissolve. The cell source also needs the pager header included.

The feed test should pin all of this down. It builds a post whose artPicURL map holds five pictures, which is more than the row shows as thumbnails. It taps the third thumbnail, bbsImgs()[2], and gives the presentation a moment to run. Then it checks three things: the navigation controller's presented controller is a LookBigImageViewController, its index is 2, and its imgURLArray holds all five addresses, with the last equal to the server's /4.png. The test file needs the pager header as well.